The check for whether a path is a full path below a drive root or a share is private to this file, so no other code can reuse it or test it. It splits only on backslashes, so a step like "C:\a/../b" passes. It also misreads paths behind the long-path prefix: "\\?\UNC\s\share" counts as below the share. It should be one shared, tested check that reads paths the way Windows does.

Today IsFullPathBelowRoot here accepts either a leading "\\" or a drive letter followed by ":\". It splits the rest on backslashes only with Components and rejects empty, "." or ".." steps. It then needs more than two parts for a share and more than one for a drive. Forward slashes break this in two ways. "c:/a/b.txt" fails the drive test, and "C:\a/../b" passes because "a/../b" counts as one step. The long-path prefix is only treated as a share with "?" as its server. So "\\?\C:\a" is accepted by luck, but "\\?\UNC\s\share" is accepted when it names only the share root.

I would rather move the check into the shared paths module than patch it here. That module already strips the long-path prefix, and the check then gets its own tests. This file can drop the local helpers and the cwctype include, and its callers probably need a look. The tests should cover both slashes, both prefixed forms, "C:\", "C:", "C:a", rooted and relative paths, a share root, empty and dot steps, a trailing backslash, and the empty string.